Log uploads today have no way to be stopped and no overall time bound. When a context is being torn down, a pending batch of log uploads can hang on a slow or unreachable endpoint for each request's full timeout, one after another, and nothing can interrupt a request already in flight. Shutting down should end promptly. That needs two things. Uploads must be abandoned as soon as cancellation is requested. The whole batch must finish by a given point in time, with uploads not started by then reported as timed out.

Right now create_logs posts to base_url + "/logs" with only the caller's http::Limits, and send_in_order calls it for each upload in turn. Nothing watches a stop signal, and the only bound is each request's own request_timeout, so a batch of N uploads can take up to N of those timeouts. That is what makes context shutdown and the final flush slow. I'll thread an optional std::stop_token through create_logs into http::post_json, which now checks it between redirect hops and hands it to the transport. I'll also give send_in_order a steady_clock deadline that defaults to time_point::max(), so current callers behave as before. I considered adding a separate per-batch timeout field to Limits, but an absolute deadline is simpler to share across several requests.

For each upload I copy the limits and cut request_timeout to the time left, rounding up to milliseconds. When no time is left, I skip the request and use http::timed_out(), which counts as worth retrying, so the rest stays unsent, as with other retryable failures. One edge case is subtracting now() from time_point::max(); that probably needs a look for overflow. Tests should pin a past deadline that yields "error sending request: operation timed out" without any request, a pre-cancelled token that sends nothing, and the default arguments keeping today's behaviour.